On X11 under a window manager, a quick click on the caption or a border of one of our frameless windows can leave the window stuck: it keeps following the pointer, or keeps resizing, until the user clicks again. The same can happen when the release comes in just after we hand the move to the manager. When we run the move loop ourselves and miss the release, the window also jumps to wherever the pointer is when we notice. A click should stay a click, and a move or size should end where the button was released.

Today StartSystemMoveSize sets the position hints, ungrabs the pointer and sends _NET_WM_MOVERESIZE with button 1 and source 1. It uses an XEvent built by hand, with a bare numeric table mapping zones to directions. Nothing checks whether the left button is still down, and nothing watches for the release afterwards. The manager takes over and waits for a button release. If that release has already happened, or happens before the manager grabs the pointer, the manager never sees it and the move goes on with no end. The core starts the move from its own key state, and that state lags the server by whatever events we have not read yet, so a fast click easily loses this race.

I plan to close the gap in three places. The core should refuse to start when its own VK_LBUTTON state shows the button up. Just before sending, it should ask the backend for the truth through a new LeftButtonHeld, which on X11 is an XQueryPointer on the root checking Button1Mask. That still leaves a window between the query and the manager's grab. So after sending, I mark the native window with moveResizePending. When event translation sees a Button1 release while the flag is set, it sends the EWMH cancel direction for that window. A Button1 press clears the flag, so a later click does not cancel anything. I could rely on XQueryPointer alone or grab the pointer myself, but the first leaves the race open and the second would keep the pointer from the manager, which is the reason for the ungrab in the first place.

Four places now build the same client message to the root with substructure masks: the net-wm-state toggle, activation, the move request, and the ping reply. I mean to put one SendToManager helper in a new ewmh header, next to a MotifWmHints struct and a MoveResizeDirection enum, and use it in all four. RemoveFrame then fills named fields instead of a raw long array. The direction table becomes enum names in the same zone order as the old numbers. For the ping reply I must keep the wmProtocols message type and pass through all five data longs with the window set to root, as the old copy of the event did.

CancelMoveResize needs X().mu, like NativeOfX. If the window is already gone (window id 0), it only clears the flag. A cancel sent when the manager never started the move should be harmless, though that is worth checking against a few managers. LeftButtonHeld takes X().mu while the core still holds S().mu, so the lock order needs a look against any path that holds X().mu and then takes S().mu. The injected-input backend has no window system to ask, so its LeftButtonHeld returns true and its key state stays the only truth.

In our own loop, MoveSizeMouse already ends when the key state shows the button up without a buttonUp event. It still applies the target computed from the current pointer, which is the jump. I'll track that case as missed and skip ApplyGeometry, so the window stays where it was and WM_EXITSIZEMOVE is still delivered.

Tests should pin down several things. A zone press whose release is already in the key state starts no move. A release that arrives after the request is sent produces exactly one cancel message. A fresh press clears the pending flag. A missed release in our own loop leaves the rect unchanged but still ends the loop and sends the exit message. The ping reply still reaches the root with its data intact.